Two test files each carry an identical private helper that pulls the initialised-library names out of the dynamic loader's LD_DEBUG=libs log. The copies can drift apart, and a third test would need a third copy. The parser should live once, in the shared test support header, so every test uses the same one.

Today, two test files each define their own InitialisedLibraries. One is the decoders/start-up test and the other is the RemoteCliTest file. Both copies read the loader log line by line with std::istringstream and getline. On each line they look for "calling init: " and append the rest of the line, plus a newline, to the result. The offset of 14 matches the length of that marker. Both tests then check which libraries a run actually loaded. Since the bodies are identical, I move the function as it is into the shared header, next to RunProgram, inside kelvara::testing. I mark it inline because the header is included from more than one file. I also add #include <sstream> to the header, since it now needs istringstream.

Each test file drops its local copy and adds using testing::InitialisedLibraries alongside its existing using testing::RunProgram. Those local copies sat in an anonymous namespace, so removing them avoids any ambiguity with the imported name. Each file may still include <sstream> for other reasons, and that probably needs a look. The behaviour stays the same, so the existing start-up tests are what pin it down. They should still see the same library lists.